There are two different definitions of TerminalSize in the platform layer. One, next to the console event types, uses 32-bit columns and rows with defaults of 80 by 24. The other, next to the host console, uses 16-bit fields that default to zero. They share a name and a namespace but disagree on their types, so code that includes both headers, or that moves from one to the other, is fragile. I want a single terminal size type with 16-bit dimensions that every platform backend, the renderer tests and the fuzzer use, and all of them should still build cleanly.

Today the console interface header defines TerminalSize with std::uint32_t columns and rows defaulting to 80 and 24. The host console header defines another TerminalSize in the same quendrel::platform namespace, with std::uint16_t fields defaulting to 0. Any translation unit that pulls in both headers sees two definitions of one name. Even where the two never meet, the renderer's tests and the fuzzer were written against the 32-bit version. I plan to move the struct into its own shared header and have both headers include it. The lines here don't fix which defaults the shared struct keeps, so that still needs a look.

I'm settling on 16 bits rather than 32. Real terminal dimensions fit easily, and the host console side already uses 16 bits. Unifying on 32 would push that wider type onto the host console side instead. With uint16_t fields, brace initialization from wider integers becomes a narrowing error. That means every call site that builds a TerminalSize from a wider integer expression has to change. The Win32 console computes columns and rows as int and checks that they are positive, so it needs explicit static_cast<std::uint16_t>. The fuzzer builds sizes from 1 + data[0] % 200 and 1 + data[1] % 60, which are now int expressions, so each one gets a cast as well. The values stay within 1..200 and 1..60, so nothing is lost.

In the render tests, the width fields of CutCase and the local Case structs become std::uint16_t. Their literals, like 1, 2, 7, 13, 39, 40, 41 and 80, are constant expressions that fit, so they still initialize without a narrowing error. The range-for over widths changes to uint16_t, and the list of u-suffixed unsigned literals becomes plain int literals. Conversion from an initializer list would otherwise mean copying unsigned values into a uint16_t variable, which is legal but reads oddly next to the new type. The counting loop from 1 to 40 also becomes uint16_t. The ++width step promotes to int and narrows back, which is harmless at these values. The width is passed into {width, 24} when building the frame, so it must not be wider than the field type, or brace-init would reject it.

The tests themselves keep their expectations. They still check that no rendered line exceeds the width, that cut rows match, and that the delete hint and delete question fit. I'll build the render tests and the fuzzer, plus the Windows target, to confirm there are no narrowing errors left.